The end-to-end UI helpers can start a program, wait for a message box and click buttons, but they cannot drive the installer's wizard. A test cannot find the wizard frame, tell which page is showing, read a page's check boxes, edit fields, combo boxes or lists, or make selections the way a user would. Nor can it capture what the screen looks like. We want tests that walk both dialog sets page by page, forward and back, checking the texts and buttons of each page, and that save a screenshot of every page so a person can look them over.

Today the driver starts a process, finds its top-level "#32770" dialogs and answers message boxes. `AnswerOwnMessageBox` waits for a box and clicks one button. Nothing understands the wizard's structure: a frame dialog with a band of buttons and a child page dialog that changes as the user moves through it. A walk test needs the frame, the page showing now and the page's title, and it must wait for each page to appear.

I'll recognise the frame by its Next (1011) and Cancel (1012) buttons, and also require control 1003. That keeps a stray message box from being taken for the frame. The current page is the visible "#32770" child, found with EnumChildWindows. `WaitForPage` polls until control 1001 holds the expected title, and it stops early if the frame goes away. Message boxes that pop up over the wizard need their own wait, one that skips the frame and any other wizard frame and accepts only dialogs with a static 65535. The existing box wait could pick up the wrong window here.

For the controls, visibility and enabled state come from the window style bits, not from IsWindowVisible. A page that is still hidden would otherwise make every control look hidden. `SetChecked` sends BM_CLICK only while the state is wrong, and it gives up after three tries, so a tri-state or stuck box cannot loop forever. Typing should behave like a user: select all, send a backspace, then one WM_CHAR per character, so the dialog's change handlers fire. A drop-down combo takes the text in its child edit. Picking an entry means setting the selection and then sending the parent the CBN_SELCHANGE or LBN_SELCHANGE notification itself, because setting the selection from code does not notify the dialog. Under Wine, list and combo text from another process probably comes back wide whatever call is used. So I ask for it wide and convert it with WideCharToMultiByte into a fixed buffer, and a negative length becomes an empty string.

Screenshots use BitBlt from the screen DC into a top-down 32-bit DIB section. I then write a minimal PNG myself: filter byte 0 on each row, RGB reordered from BGRA, zlib compress, and IHDR, IDAT and IEND chunks with crc32. That pulls zlib into the test build, which needs a look at the build files. I prefer this over adding an image library. The files go into a "screenshots" folder beside the test executable, which the folder creation makes sure exists.

On a bare X server without a window manager, frames and captions would be missing from the screenshots. So I'll set the per-program Wine AppDefaults "X11 Driver" value "Managed" to "N", which makes Wine draw its own decorations. It is keyed by program file name, so the test must call this before starting the program.

The header needs declarations for all of these, and the installer fixtures need a richer wizard script builder with pages, options and German texts. The new walk test, run once for each dialog set, should pin down each page's title, the frame caption, the Back, Next and Cancel visibility and labels by slot, and that a screenshot is saved at every step.